The quillon tool can decode, check and deploy. It has no way to read back what the engine reported after runs under a deployment share. An operator wants one command that summarises those reports. Its exit status should say whether any user's last run failed, so scripts can act on it.

Today RunQuillon dispatches decode, check and deploy, and anything else falls through to "unknown command". Deploy already takes a DeployHost, so the host's facts stay outside the command logic and tests can fake them. The new report command needs two such facts. One is whether standard error is a terminal, so progress can be shown while a large share is scanned. The other is a steady clock in seconds. I'll model this on DeployHost with a ReportHost struct: a bool that defaults to false and a std::function for seconds, which is why this header now needs <functional>. ThisHostsReportHost() supplies the real values.

Report takes the FileSystem and the streams the same way Deploy does. Exit 0 means no user's last run failed. Exit 1 means at least one user's last run failed. Exit 2 covers bad arguments, a folder that cannot be read and a page that cannot be written. The usage text needs a "report FOLDER" line, and the dispatcher needs a new branch. Tests should check each exit code. They should check that only the last run counts, so an earlier failure followed by a success gives 0. They should check that no progress is written when progressToTerminal is false, using a fake clock.